The request-head parser accepts a head that carries more than one Host header, such as one "Host" and one lowercase "host". The request is then handled by the first value alone. Such heads should be rejected as malformed, as RFC 9112 section 3.2 requires.

Today parse_request_head checks the request line and requires each header line to have a colon and a non-empty name. It then hands back the headers, and says nothing about duplicates. The check that a Host header names this server ("127.0.0.1:PORT") probably looks at only one value, most likely the first. So a second Host naming some other host passes unnoticed and is never checked. I could make the Host check walk every Host value instead. But RFC 9112 section 3.2 treats more than one Host as invalid. Refusing it once, at parse time, keeps every caller from having to remember the rule.

Header names are case-insensitive, so "Host" and "host" must count as the same header. I reject any second Host, even when both carry the same value. I also update the comment on parse_request_head to say it returns none in this case and why. The test adds a head to the list of bad inputs: a valid Host for 127.0.0.1:80 followed by a lowercase "host" naming another host. This pins down both the duplicate rule and the case folding.